The CSV import dialog always starts from the stored delimiter index, which defaults to the first entry. A user who has never picked a delimiter gets that default applied to every file, even when the file clearly uses another separator. Until the user actually confirms a delimiter in an import, each file's delimiter should be guessed. After that, the user's choice should be remembered across sessions.

Today TOptions keeps only CsvImportFieldDelimiter. SetDefaults sets it to 0, Load reads it with a default of 0, and Save writes it. ImportDelimitedText selects that index in cbDelimiter. With only these values, "never chosen" and "chose the first entry" look the same, so the dialog cannot decide whether to trust the stored value or guess from the file. Reserving a special index in the integer would be fragile and would clash with existing ini files that already hold 0. I'd rather add a separate boolean, CsvImportDelimiterChosen. It defaults to false in SetDefaults and in the header, is read with readBool (false by default) in Load, and is written with writeBool in Save. Old ini files without the key then load as "not chosen", so those users get guessing.

Other code has to change too. ImportDelimitedText passes the flag to the dialog as HasStoredDelimiter. The dialog probably needs to set the option to true once the user accepts an import. That part still needs a look. A test should check that the flag survives a Save/Load round trip. It should also check that it comes back false from SetDefaults and from an ini file that lacks the key.